Today each main menu entry is defined in one table, but what the entry does and which option its check mark reflects live elsewhere. The main window forwards a command signal through a dispatcher and keeps a pile of per-action pointers. I want each entry's behaviour and mark in that same table, so that adding or changing a command touches one place. Entries with no work yet should appear greyed out.

Right now the MainMenu table gives each entry its caption, shortcut, interface text and a checkable flag. Choosing an item emits triggered(Command), and TForm1 connects that signal to runCommand, which presumably switches on the command. Check marks are set separately by TForm1's applyOptionMarks. FormCreate also copies every QAction and QMenu into members with unclear names such as Print1, About1 and Menu2, and the tests reach the actions through those members. I plan to make each table row carry a handler taking TForm1&, a predicate over ProgramState for its mark, and an optional enabled predicate. A row with no handler is greyed out, and a row with no enabled predicate is always enabled.

To do this, MainMenu needs a reference to the window. So its constructor takes TForm1&, the signal goes away, and a private run(entry) calls the handler. The table type becomes MenuEntry, moved out of the anonymous namespace and forward-declared in the header. A public showMarks() replaces applyOptionMarks. It has to run after retranslate and again whenever controlsApplied fires, because a reading opened from the command line also changes options. Tests should stop using the old members. They should trigger actions through the window's action(Command) instead. They should check that a checkable item's mark follows the option after controls are applied, that items without work are disabled, and that Print still reports T92 when there is no reading.